The test sources for the editor widgets, and their neighbours such as the table record, picker and form screen tests, do not follow one consistent layout. Many lines run well past the column width that the rest of the code uses. Template headers and short member functions are split or joined in different ways from file to file, and trailing comments are padded unevenly. I want these files brought in line with the project's formatting style so that they read the same as everything else. Reviews of later changes should then show real edits and not layout noise. No test behaviour should change.

The editor test fixture builds a scratch database with KART, IL and ILCE tables. It then runs a series of tests over the bound editors: BoundLineEdit, DateEdit, the LookupCombo pair with a dependent list, the memo on a text blob, and the FormBuilder. The code works, but its layout is inconsistent. Several statements go past the line width the rest of the project keeps to. Examples are the CREATE TABLE ILCE string, the province and district setQuery calls, the EXPECT_EQ lines with a trailing streamed message, and the FieldSpec initialisers in the FormBuilder test. The helper template is written as `template<typename W>` on its own line above `W *add(W *widget)`, which does not match how other templates are formatted.

The cause is simple: these files do not follow the formatter's output. In the related files the same drift appears. There are padded trailing comments on the picker's SKOD and GKOD members, a one-statement `column` helper spread over four lines in the table record test, and a long `ui::messages().warning` call in the screen's validator. The fix is to apply the configured style to each file as a whole. I will not hand-tune single lines, because a partial cleanup would drift again.

I will take what the formatter produces, even where it looks a little odd. For example, the short CREATE TABLE IL string will move onto its own continuation line, and the ILCE DDL literal will be split mid-phrase between "ILKOD" and "INTEGER". Adjacent string literals concatenate, so the SQL text stays exactly the same. I only need to make sure each split keeps the space that is already in the text. Here the space stays at the end of the first fragment, "ILKOD ", so the column name and type still come out separated. The same check applies to the picker's STOK table DDL, which is split between "STOKADI " and "VARCHAR(50)".

Designated initialisers change shape in a particular way. Short FieldSpec literals such as `tarih` and `tutar` fit on one continuation line. Longer ones such as `rnk` and `il`, and the FormBuilder list in the screen file, are broken one designator per line. The designators keep their declaration order, which C++ requires, and only their layout changes. For the streamed gtest messages, the `<<` moves to the next line under the EXPECT. The text of the messages stays the same, including "two editors on one field stay in step" and "old value kept".

The only risk is a semantic change hidden among the whitespace edits. Almost all of it is re-indentation and line breaking, and the initializer-list split keeps every INSERT statement intact. The change to the picker comments is whitespace too: they only lose their padding. I also need to confirm that no string literal is split in a way that changes its content, and that no argument order changes.

No new test is needed. The check is that the existing suite builds and passes unchanged, since behaviour is meant to stay the same. If the project runs a format check in CI, these files should now pass it. Running the formatter a second time should produce no further changes.